The lexicon links on the NPK1 page, the Nmin caption that is split across two labels, can only be opened with the mouse. Keyboard users cannot tab to them or trigger them. They should be reachable and activatable by keyboard like the other clickable captions, and the two lines should act as one link.

Right now frmNPK1 builds the Nmin caption from two labels, m_lblNmin(0) and m_lblNmin(1). Each gets a WhatsThis-style tooltip and an event filter, and a click on either runs lblNmin_Click. Nothing gives these labels keyboard focus, so a Tab never lands on them. I'm rolling out the shared forms::Tastenlink helper to every clickable caption in the application, and this page is one of them. The difference here is that the link spans two labels. I pass m_lblNmin(1) as the extra, fourth argument, so the pair forms a single tab stop with one activation instead of two stops that both open the same lexicon entry.

The existing event filter stays as it is, so mouse clicks still work. The first-tab-stop helper skips the front widget of an entry outside an option group when Tastenlink::ist reports it as a link, so such a link does not take the initial focus. A test should check three things: Tab reaches the Nmin link exactly once, pressing the activation key calls lblNmin_Click, and the link does not receive the first focus on the page.